The weather-store locks live on the application object, so tests reach them through the App singleton even though the stores they guard (the newest reading, the ring and the log array) belong to the weather module. The locks should belong to the weather module, next to the data they protect, and every test should use them from there.

Today the scripting-interface tests, like the log-writer, window, poll and application tests, use app().arrayInUse. They check that the semaphore is free after teardown, hold it to force a snapshot into a fiber, and release it afterwards. The semaphores sit on App while WeatherArray, WeatherHistoryArray and NewestWeather are weatherMod globals. So anything that touches the store has to depend on App, and the ownership is split. I am moving the semaphores into weatherMod and exposing them as accessor functions, arrayInUse() and historyArrayInUse(). An accessor gives one definition with a clear start-up order, which a namespace-scope global would not guarantee across translation units. portInUse still guards the serial port, so it stays on App.

In this file only the call sites change. The fiber test must still hold the lock, see that no reply arrives and that one request is pending, then release it and get the forecast text. The teardown must still expect available() to be 1. The store tests also gain checks on newestReading(), historyReadings() and unloggedCount(), so those reader functions probably need adding too. Production code that uses App's members needs a look as well.